The receive ring allocates a whole lap of slots (strings plus sequence numbers) as soon as it is constructed. That is wasteful for monitors that live only briefly, such as tests, short replays and fuzz inputs. These should pay only for the slots they actually use. A long-running ring must still end up holding exactly one lap, and reading any slot must keep working as before.

Today the constructor sizes strReceiveBuffer and sequences_ to kLastSlot + 1 straight away. slot() and sequence() then index those vectors directly with the cast index. I want the ring to start with a single slot, slot 0, and grow one slot at a time as the writer first reaches each new index. A private addSlot() does that growth. It reserves a few hundred slots first, then the full lap, so a ring that runs long holds exactly a lap and never rounds capacity past it. objComm_OnComm computes the next index and calls addSlot() when that index equals the current size. After the first wrap the size is already a full lap, so no further growth happens.

The accessors can now be asked about slots beyond the current size. Those must read as never written. slot() needs something to return a reference to, so I keep an empty neverWritten_ member for it, and sequence() returns 0. Tests should pin down that unreached slots read empty with sequence 0, that a pass across the top slot still wraps to slot 0, and that a sentence cut by the wrap comes out whole.